When a long command moves the sheet's active cell, selection or scroll position many times, the grid view catches up on every single step. That makes commands slow and the table flicker. The view should follow those changes once, after the command has finished, always landing on the final position. The wait cursor must still appear right away while a command runs.

Right now SheetView connects Sheet::viewChanged straight to applyView. So every move a command makes to the active cell or the top visible row runs the whole sync at once: the cursor, current index, selection and scroll. A loop that steps through many rows pays for a full view update each time. I want to split that work. The pointer switch between hourglass and arrow stays immediate, because that is what tells the user a long command is running. Everything else I coalesce into one queued applyView call, guarded by an m_viewQueued flag, and I skip queueing while m_syncing is set. Before syncing, applyView flushes the model's pending changes, since rows the view is about to select must exist in the model. The constructor still calls applyView directly, so a new view starts out correct.

The catch is that tests expecting synchronous following will break. They need to run QCoreApplication::processEvents() after setActiveCell before typing or checking currentIndex. That applies to the SheetView tests and the MainForm typing test. The scroll test should set both the active cell and the top row, then process events once and check both, which also pins down that only the final state is applied. The reverse direction, where a user click updates the sheet's ActiveRow, stays synchronous and should keep passing as it is.